The C++ API test that starts the sample extension and ends it gives the shutdown step a deadline of only 2000 ms. On a busy machine, a sample that ends normally can miss it, and the test then fails. The test should fail only when the sample really hangs, not when the machine is slow.

In CallsAndEndsTheSample I set EH_DEADLINE_SHUTDOWN to 2000 and expect the sample to end at that step. The shutdown here is awaited as an event. The sample should answer it, so a short deadline tests nothing useful. All it does is race the scheduler, and under load the test flakes. The same reasoning applies in the C tests. There, settings_ending_at keeps a short 300 ms bound only for steps before the expected one, which have to pass. From the expected step on, it gives 60000, so only a hang reaches the deadline.

For the C++ test the expected step is the first one, so I raise the single deadline to 60000 and add a comment saying why. I don't need a helper here. A normal run is no slower, since the deadline is only an upper bound. The test still pins that the sample ends cleanly at the shutdown step, and it fails only on a real hang.